Reading a rig profiles file has no guard against slowing down badly as the file grows. A file of many section lines that each lack a closing bracket should have each line refused in time that does not depend on the rest. A single profile carrying tens of thousands of mode keys should also read in linear time. Please cover both shapes so a regression to quadratic reading gets caught.

The benchmark file already measures rig-level work such as viewing a profile of many modes, with `oN` complexity and millisecond units. Nothing there exercises `rig::parseProfiles` on large input, though. The two input shapes I worry about are these. The first is a run of unterminated section headers like "[abc0", "[abc1", and so on. A parser that scans ahead for the closing bracket, or that rescans what it has already read whenever it rejects a line, would go quadratic here. The second is one "[Many]" profile holding a "Switches=12" line and then n distinct "Mode.mN" keys. Key lookup or duplicate checking done by a linear search over the modes already read would also go quadratic. I can't promise the current parser does either without reading it closely. That still needs a look, and a benchmark makes the answer visible.

I'll add two benchmarks that build the text once outside the timing loop, run `parseProfiles` under `DoNotOptimize`, and set the complexity N to the count. The broken-sections one uses 10000 and 100000 lines. The modes one uses 7500 and 75000 and alternates ON/OFF on switch 10 so the values vary. A tenfold gap between the two arguments is enough for the complexity fit to tell linear from quadratic growth. The broken file probably makes the parse return an error rather than profiles. That is fine, because the rejection path is exactly what I want timed.